The text form of a scripted event is defined in three places that must agree. One table maps each event kind to its word, and two separate switches, one in `Event::toText` and one in `Event::fromText`, list every kind again to decide what follows the word. Adding or changing an event kind means editing all three, and it is easy to update one and forget another. I want each kind's word and argument layout stated once, with the writer and the reader both following it. Events already in use must still write and read back in the same text form.

Today `kindNames()` holds pairs of kind and word, and nothing more. `toText` loops over the whole table to find the word for its kind. It then switches on `kind` to decide what to append: who, where and text for Say; who, text and `n` for Callee; who for CallMe; `n` and `m` for Slow; a single `n` for the eight one-number kinds; nothing for Close, Signal, Crash and Start. `fromText` loops over the table to find the kind for the word, using a `known` flag. It then switches on the kind a second time with the same grouping, checks word counts and parses numbers.

The real information is small. Each kind has a word and one of six argument layouts, and the two switches restate that layout per kind. The fix I want is to put the layout into the table next to the word. I'll use a small enum in the anonymous namespace, one value per layout, with comments giving an example line for each. Both functions then switch on the layout rather than the kind. A new kind becomes one table row. The switches only grow when a genuinely new layout appears, and the compiler can warn if a layout case is missing.

The obvious alternative is to keep switching on kind and pull the shared code into helpers. That still leaves two exhaustive per-kind lists that can drift apart, so it doesn't fix the real problem. Lookup also gets tidier. A `nameOf` helper returns the table entry for a kind, and `fromText` uses `std::find_if` instead of the flag loop. This needs `<algorithm>`. There is one difference from the old loop: `find_if` stops at the first match, while the old loop let the last match win. The words are all distinct, so nothing changes in practice. Another difference is when a kind is missing from the table. The old `toText` produced an empty word. `nameOf` falls back to the last entry, which is Wait. Every enumerator I know of is in the table, so this should not happen, but the fallback could hide a missing row. A test that every kind round-trips would catch that.

One visible change is in the error messages. With the kind no longer at hand in each case, they become layout-generic: "needs who, where and the text", "needs who, a word and a number", "needs who", "needs two numbers". The old messages named the event and its meaning, such as "slow needs a delay and how long" or "callee needs who, a behaviour and its delay". Probably `fail` or its callers add the line or word context, but I still need to check that. I also need to look for tests or docs that match the old message text.

The output format must stay the same for every kind. "+afterMs word" is followed by the same fields in the same order as before. Nothing is appended for the no-argument layout, and that path ends by returning the head. The parser checks the same counts as before: at least 3 words for Say-like events, exactly 3 with a numeric third for Callee-like, exactly 1 for Who and for OneNumber, exactly 2 numeric for TwoNumbers, and none for Nothing. The Say-like text still joins the remaining words with spaces. The local variable that used to be called `text` becomes `head`, so the member `text` no longer needs `this->`.

A test should run a round trip through `toText` and `fromText` for every `Event::Kind`, comparing all fields and checking that the text is unchanged. It should cover an unknown word and wrong argument counts for each layout. It should also check that a non-numeric argument fails where a number is expected. Finally, it should pin down the new error strings, so later wording changes are deliberate.